The function that decides whether to create the routing and cache-token side tables repeats the same scan over the rows twice, each time with its own lambda taking a record pointer. Please tidy this so each table's condition reads as a plain per-record predicate, with no change in behaviour.

Right now `_ensure_side_tables` calls `_ensure_side_table` twice. For each call it builds an inline `std::any_of` over `rows` with a lambda that dereferences `const CallRecord*`. One call checks `requested_model.has_value()` and the other calls `_has_cache_tokens(*r)`. The iteration and the dereference are copied in both places, and that noise hides the one thing that differs, which is the predicate. I plan a small local generic lambda, `any`, that takes a predicate over `const CallRecord&` and does the `any_of` and the dereference once. The routing check then becomes a short reference lambda, and `_has_cache_tokens` can be passed directly. That probably works because it already takes a record by reference, but I should confirm it isn't overloaded, or the name won't deduce.

Behaviour must stay the same. The table names, the CREATE statements, the `again` flag and the order of the two calls are all unchanged. Short-circuiting is unchanged too, and an empty span still yields false. Existing tests covering creation with and without routing or cache tokens should pass as they are.